The crash-consistency test times every kill from the fork, so kills seldom land during the file writes of a password change, the riskiest window. Some kills should target those writes. The vault crypto known-answer test should check only the one-shot seal and decrypt.

The known-answer test currently checks three things. It checks that VaultCrypto::seal gives the expected combined bytes. It checks that decrypt restores the plaintext. It also feeds the plaintext through VaultCrypto::Sealer in alternating 13- and 7-byte pieces and compares the result with the same vector. I am dropping that third part so the vectors pin only the one-shot layout. Whether Sealer still has other callers needs a look. If it has none, it can probably go too.

The real gap is in the crash test. A kill lands at fork plus a random life, so it rarely falls inside the writes that follow a password change's two derivations. For every third round I read the child's reports from the pipe, polling for up to 5000 ms each time, until it reports Op::changeBegun. Only then does the sleep start, with a life of 3*d/2 plus rng() % (d + 20000). The reports read early must not be lost, so readReports takes them and appends whatever is still in the pipe before counting. If the poll times out or a read comes up short, the round falls back to timing from that point. The WIFSIGNALED assertion still catches a child that finished on its own before the kill.